The "Effective clocks" section in the text report relies on its caller to print the blank line that separates it from the processor sections. Any other caller that renders the clocks can forget that spacing. I want the clocks section to always start with its own blank separator, so the layout stays consistent wherever it is rendered.

Right now FormatText checks report.clocks, then calls rows.Blank() and AddClocks inside a braced block. AddClocks itself opens straight with rows.Heading(0, "Effective clocks"). So the blank line that separates the section belongs to the caller and not to the section. That is fragile: if AddClocks is reused, or clock output is produced through another path, the heading ends up glued to whatever came before it. I'll move the rows.Blank() call to the top of AddClocks, so the section owns its leading spacing. FormatText then becomes a one-line conditional call.

FormatText's output should be the same, since the blank line still comes right before the heading, and only when report.clocks is set. Any other caller of AddClocks that already adds its own blank line would now print two, so I still need to search for other call sites. A test should check that the rendered text has exactly one blank line before "Effective clocks" when clocks are present, and no trailing blank section when they are absent.